The system-call layer can stat files and list folders, but it cannot tell which mounted file system holds a path or what that file system is. Code built on the layer needs that information and should get it through the same mockable interface, so it can still be tested with fakes.

Today the abstract interface in namespace quorlan wraps fstat, stat and lstat plus helpers such as listFolder, dropCache and clearDirect, and PosixSysCalls forwards each one to the real call. Nothing asks about the mounted file system behind a path. If a caller used ::statfs directly, it would get around the interface and could no longer be driven by a fake in tests. So I am adding a pure virtual statfs(const char *path, struct statfs *info) next to lstat. It takes a path and follows symbolic links, which is what statfs(2) does, and I am documenting that. PosixSysCalls overrides it and simply returns ::statfs.

The header sits on struct statfs, and that struct lives in different headers per platform: sys/mount.h on Apple, sys/statfs.h elsewhere. I am adding the include behind an __APPLE__ guard. Every other implementation of the interface, probably test fakes among them, now has to override statfs or it will not compile, so those need a look. A test should check that the POSIX wrapper returns 0 and fills the struct for an existing path, and returns -1 with errno set for a path that does not exist.